The address-and-port validation for a manually entered network printer is locked inside the function that builds the printer setup entry. Other code that needs a checked IPv4 address and port cannot reuse it. It should be usable on its own, with the same error messages and bounds.

Right now manualNetworkPrinter does every step itself. It trims the address and rejects an empty one. It parses the address with parseIpv4 and rejects text that doesn't parse. It trims the port, needs toInt to succeed, and requires a value from 1 to 65535. Only then does it build the PrinterSetupDevice, using the normalised address string. All of that checking is stuck inside a function whose output is a device, so any other caller that only wants an endpoint would have to copy it. I'll move the checks into a separate function that returns either an endpoint (the parsed QHostAddress plus a quint16 port) or the error QString. That follows the same variant-of-result-or-message shape manualNetworkPrinter already uses, so callers stay consistent.

manualNetworkPrinter then forwards any error unchanged and builds the device from the endpoint. The name is still "address:port" with the normalised address. The messages, the trimming, and the 1–65535 bounds must not change. The cast to quint16 is only safe because the range check runs first. Tests should cover: empty or whitespace-only address, an address that isn't IPv4, a non-numeric port, ports 0, 1, 65535 and 65536, and a normalised name for valid input. The new function also needs a declaration in the header.